Installing a very large package from the install dialog uses far more memory than it needs. Planning holds every entry's details, and the package's entry index stays in memory for the whole install. A package of around a hundred thousand entries should plan and install in little memory. The dialog should also pass the manager folder to planning, as the command line already does.

Today frmInstall::InstallPackage calls planPackageInstall with only the game folder and keeps the plan const. Planning is being reworked so the plan carries the package text and, for each entry, its offset and size, not a fully read package. The text, though, still holds the vector of markers it built while indexing. Once planning has read every entry, nothing reads entries again before applyPackagePlan. PackagePlan::contents works from offset and size alone. So the markers can be dropped.

I'll make the plan non-const and call plan->text.forgetMarkers() after the problems check and before applyPackagePlan, just as installCommand does. I'll also pass managerFolder() into planning. The risk is ordering. After forgetMarkers, reading entries again finds none. A test should confirm that contents are still written correctly after the markers are dropped, and that entryCount returns zero afterwards.